The test and source files are not formatted consistently. Multi-line string arguments, constructor initializer lists and long expressions are wrapped differently from file to file. That makes diffs noisy whenever someone touches a line. I want the code brought into line with the project's formatter style, with no change in behaviour, so future reviews only show real edits.

In the DatasetTest fixture, SetUp passes the CREATE TABLE Item and INSERT INTO Item statements to exec as adjacent string literals. The first literal sits on the same line as the call, and the rest are aligned under it. The formatter's current style wants something else. When a call's argument is a long concatenated literal, it breaks right after the opening parenthesis and indents the pieces by four spaces. The other fixtures and the row-writer code have the same kind of drift: wrapping that a formatter run would change, such as initializer lists or lambdas. So this is a whitespace-only pass across the tree, not a hand-chosen style for this one file.

I have to be careful that only layout changes. The string pieces must stay byte-identical, including the trailing spaces inside the literals that keep the concatenated SQL valid. The statements also stay in the same order. No new test is needed, because the existing fixtures act as the check. If the suite still builds and passes, the SQL text and table contents are unchanged. Running the formatter in check mode should then report nothing.